Building a tree list over a large herd, such as a pedigree keyed by animal ID and hung by dam ID, is slow. Every row's parent is looked up one at a time. The key and parent fields are read from the source apart from the sort keys. The key look-up itself is costly on big herds. The tree should build noticeably faster, with exactly the same shape. Each row must hang under the first row, in source order, that holds its parent key, whether keys are text or numbers. A row whose parent is missing or filtered out must stay a root.

Today `findSourceRow` builds a `KeyIndex` lazily from the field's snapshot. It walks from the last row up, so each key ends on its first row, then turns the asked value into key text and looks it up. `KeyIndex` wraps a `QHash<QString,int>` that names a slot in a `m_rows` vector, and it compacts when `m_rows` outgrows twice the keys plus 64. `TreeListModel::rebuild` takes the parent snapshot and walks rows in source order. It reuses the previous row's answer when the parent key repeats and otherwise probably does a single look-up per row. Each of those look-ups repeats `fieldIndex`, `snapshot`, a lower-cased name lookup in `m_keyIndex`, and a QVariant round trip. Separately, `relayout` only reads `m_readWithRows` together with the sort keys, once, and then clears it. So the tree's key and parent fields probably cost their own reads of the source.

I want three things. First, a batch `findSourceRows(keyField, valueField)` that returns, for every source row, the row `findSourceRow` would name for that row's value. It resolves the index and snapshots once. It copies the previous row's answer when the value repeats. When both fields are textual it looks the text up directly; otherwise it turns the value back into a QVariant, through `valueOfNumber` when it is a number, and applies the same conversion `findSourceRow` uses, so both paths agree. For that I pull the index build into `keyIndexOf` and the value-to-text step into a shared helper. Second, a standing list of fields read with the rows on every layout, which the tree model sets from its key and parent names. Third, a cheaper `KeyIndex`.

For the index I use open addressing with linear probing over a power-of-two bucket vector. Each bucket holds the key's 32-bit hash beside its slot, so a probe only touches the key text when the hashes match; walking a herd's strings across memory is what hurts. Keys move into their own vector next to `m_rows`. Removal leaves a `Removed` tombstone and frees the string. I could keep `QHash` and only batch, but the probe cost stays on every look-up and every renumbering insert.

The edge cases are mostly about the probing. `m_used` counts Empty buckets consumed, tombstones included. It stays at most half the buckets, so `find` always reaches an Empty bucket and stops. Insert calls `find` first, then may reuse a tombstone, and only bumps `m_used` when it takes an Empty bucket. Rehash fires on load or under the old slot-compaction rule, rebuilding with at least 16 buckets and dropping dead slots. `reserve` has to rehash up front. Null values give -1. A null row is never "the same as the previous" row. The result is sized to the source's row count, but the loop stops at the value snapshot's size.

In `relayout` I merge the standing fields with `m_readWithRows`. I skip empty names, fields already snapshotted, and duplicates, and I add the sort keys as before. Only `m_readWithRows` is cleared. `setKeyFieldName` and `setParentFieldName` both pass the pair, and `rebuild` uses `findSourceRows`. `updateKeyIndex` goes through the new insert and remove, so edits still have to keep look-ups right.

Tests should pin down several things with text keys and with integer keys. A duplicated key keeps its calves under its first holder. A parent key no row holds makes a root. Calves of one dam must gather together whether adjacent or scattered. A filtered-out dam leaves its calves as roots. Another test should check that look-ups follow edited keys through insert and remove.